The main window's poll timer fires every 10 ms the whole time the program runs, even when nothing is happening: no read or write running, no close pending, no settings work. That wastes CPU and wakeups on an idle window. The poll should slow down when the window is idle. It must come back to full speed at once when work begins, such as a read, a settings edit or closing the window, so that none of it waits on a slower beat.

Today BuildResource sets Timer1 to a fixed 10 ms interval. Timer1Timer runs PollStep and ProcessMessages on every tick, whether or not anything is in flight. I want two rates, a fast poll at 10 ms and a slower idle poll, named as constants on TFormMain so tests can refer to them. At the end of each Timer1Timer I drop to the idle rate only when nothing needs polls. The window's own work counts: showOptionsOnStart, closeRequested, transferRunning_ and takeUnitValues_. So does the module's Busy(), which covers a script that is not idle, a link that is closing, unsaved image changes, or pending settings work. Slowing down only after a tick has finished means one extra fast tick never hurts.

The harder part is getting back to the fast rate. Waiting for the next idle tick to notice work would add lag, so the work itself asks for speed. The module raises onBusy when a script starts or when the settings tree reports pending work. I wire that to a PollSoon that restores the fast interval. FormClose sets closeRequested, so it has to call PollSoon too, because letting go of the unit needs polls. I don't yet know whether other window-side flags like transferRunning_ get set without passing through the module, so that still needs a look. Tests should check that the interval settles to the idle rate after startup, that firings stay bounded while idle, and that an edit, a read and a close each switch back to the fast rate immediately.